The frequency decision table is hard to read and review. Each stepping range is built by a helper that returns a pair of rows. That pair goes into a named constant, and the table then picks the two halves out by index (k26[0], k26[1] and so on). To see what the table holds, a reader has to jump between the constants and the table, and the index order hides which row is the generic clear and which is the product-code row. The table should read top to bottom as explicit rows, grouped by extended model, with the same rows in the same order.

Today the helper Steppings takes an extended model, a model, a stepping range and a product-code array. It returns a two-element array. The first element uses kGenericProcessor with kClear, and the second uses the given codes with kDeriveOrClear. Seven constants are built with it: k26, k36, k37, k412, k412Stepping8, k413 and k413Stepping8. kRows then reaches into each one with [0] and [1]. The order matters, because the comment says the first matching row decides. Still, that order only shows up inside the helper's body, not at the place where the table is written.

The main problem is indirection. Each stepping range is named twice, once in the constant and once in the table, and the meaning of [0] versus [1] has to be remembered. Adding a new range means writing a constant and then two indexed lines, so it is easy to miss one half or swap them.

I plan to split the helper into two single-row builders. Clear takes extended model, model, first and last, and fills in kGenericProcessor and kClear. DeriveOrClear is templated on N, takes the codes array, and fills in kDeriveOrClear. Then kRows can call them inline, in the same shape as the existing Unclassified helper. I could keep Steppings and spread its result into the array, but a constexpr std::array initializer has no clean way to flatten a nested array. I also want the clear-before-derive order to sit in the table itself, where a reviewer can check it. Writing the FrequencyDecisionRow literals out in full would work too, but it repeats kGenericProcessor and kClear many times. Small named builders keep each line short and say what it means.

The order has to stay the same as before. For each extended-model group, each clear row comes right before its matching derive row, and the Unclassified rows stay where they are. Extended model 4 has two stepping ranges per model, 0 to 5 and 8 to 8. Both have to stay, each with its own pair, so steppings 6 and 7 still match nothing here. I'll also add short comments per extended model that describe the models and stepping ranges, matching the arguments exactly. The aggregate construction should behave as it did. The brace-return from a function typed FrequencyDecisionRow should pick the same field order as the old explicit FrequencyDecisionRow{...} forms. I still need to check that the constructor or aggregate accepts a std::array<ProductCodeRange, N> the same way when it is passed through the new template.

Nothing outside this file should use the removed k-constants or Steppings, since they look file-local. A quick search will confirm that before I delete them.

A test should pin down kRows exactly: how many entries it has and, per index, the extended model, model, stepping bounds, processor/code set and decision. Ideally it compares against the old table, so this stays a pure restructuring. Lookups also matter. Something like (4, 12, stepping 6) should fall through, and a stepping-8 part with a code in 102 to 106 should get kDeriveOrClear only when the generic row does not match first.